Several test files each define their own private copies of small helpers: one waits for a file to reach a given number of lines, another repeats a string. The copies have drifted apart in how they poll and how long they wait. The tests should share one consistent definition, so that the behaviour matches across suites and is maintained in a single place.

In this outbox end-to-end test, an anonymous namespace holds a local waitLines and a local repeated. The local waitLines sleeps 50 ms at a time for up to 400 rounds. Each round it rereads the file with splitLines and then drops trailing empty lines. The access-trail test has its own waitLines built on testutil::waitUntil with a 15000 ms limit, plus its own repeated. The shared test utilities now provide waitLines(path, n, timeoutMs = 20000), which polls through waitUntil, along with repeated. So I can delete the anonymous namespace here and add using-declarations for testutil::waitLines and testutil::repeated next to the existing ServiceSite one.

One edge case needs care. The shared waitLines does not strip trailing empty lines, while this local copy does. I need to check what splitLines returns for text that ends in a newline. If it yields an empty last element, the line counts and indexing in these tests could change, and so could the point at which the size reaches n. After the switch, the outbox tests should still pass with the same expected counts.